Several Qt GUI test programs for the shell each carry their own copy of the same setup code. Each one has its own screenshot helper driven by QUILLON_SCREENSHOT_DIR, its own temporary COMPORT_DIR set up in main, its own steps for starting a simulated reader on "com1", its own way of setting manual open values, and its own way of building a CMarlinApp with a message hook. The copies have already begun to drift apart. The shell GUI test should use one shared setup instead, and it should keep behaving exactly as it does now.

Today the shell GUI test does all its setup by hand. A file-level g_portDir holds the temporary port directory. main creates a QTemporaryDir, sets COMPORT_DIR before QApplication exists, and then runs QTest::qExec. StartReader fills in linkName "com1" and portDirectory itself, starts a sim::Simulator, refills the port selector, and checks that it reads "com1". OpenManual writes manualBaudRate, manualProtocol and probeFlag on the view one at a time. Building the app happens in three places: once in init and twice in the startup-file test. Each time it makes a CMarlinApp, installs a messageHook that records the request and returns answer_, and calls InitInstance.

The register page test has the same code, and so does the dialog test, at least for Shot. The copies are almost the same but not quite, and that is the sign they will keep drifting. The dialog test's Shot calls show() on the widget first. The other two only process events and grab. The register test uses QVERIFY inside its reader setup, while this test returns a bool. I want one shared header that all three include. It should hold the screenshot helper, with an option to show the widget first. It should also hold the reader start, the manual-open setter, the app start with a caller-supplied hook and arguments, and a templated Run for main.

I could have the app start helper also own the messages_ vector and answer_. But the two tests answer differently by default: Ok here, Yes in the register test. Also, this test checks the recorded messages directly. So the hook stays a lambda that each test passes in. The helper only reports through an out-parameter whether InitInstance succeeded. It cannot simply return null on failure, because the missing-file case has to see a failed start. That test checks that InitInstance returns false for a file that does not exist, so a plain flag is the honest result. Inside this test I wrap the call in a small NewApp method. It resets the old app first, which keeps the present order: the old app is destroyed before the new one is built. This replaces the three copied blocks.

The reader helper needs the app so it can refill the port selector and check the chosen name. It returns the simulator, or null if the start fails or the selector does not land on "com1". That gives the same pass or fail as the present bool, without tying the helper to QTest macros. The port directory stops being a global here. The shared support code probably keeps it and passes it into the simulator config, and that needs a look when I write it.

Run must keep the order main relies on today. The comment in the current main says it plainly: COMPORT_DIR must be set before anything resolves a port name. So the temporary directory and the environment variable come before QApplication. The directory also has to stay alive until qExec returns.

Checking needs no new test code. The existing cases already cover it. The missing-file start must still fail. Starting with an existing file must still show "No reader opened!". Opening a reader must still find "com1". Screenshots should still be saved only when QUILLON_SCREENSHOT_DIR is set. Running all three test programs after the change is what shows the shared helpers match the old behaviour.